The exported table has three problems. When a column joins two fields and one of them is empty, the cell starts or ends with a stray blank. If reading the first half of the rows fails while the second half is being read on another thread, the program aborts instead of reporting the error. And when the HTML output block is nearly full, the closing tail may not fit in the space that is left. Cells should never have a leading or trailing blank, read errors should reach the caller, and the export should stay correct at any row size.

In `gather`, each joined column takes two trimmed fields and passes them to `putCell` with a `joined` flag. When the flag is set, `putCell` always writes a blank between the two fields, even when one of them is empty. So an empty first field gives " second" and an empty second field gives "first ". I want the rule to depend only on the text: write the blank only when both fields are non-empty. Then the flag is not needed. For non-joined columns the second view is already empty, so the single rule covers both cases, and the length prefix is first plus optional blank plus second. Copying an empty second view with memcpy is harmless.

In `Rows::read`, the second half may run on `other` while the main thread calls `readRange` for the first half. If that call throws, the stack unwinds with `other` still joinable, and the `std::thread` destructor terminates the process. The fix is to catch the exception, join the thread when it is joinable, and rethrow, so the caller sees the original exception. The normal path stays as it is.

In `write`, rows are checked against `kBlock` before they are written, but `kTail` is put without any check. If the block is almost full, the tail probably runs past the buffer. Before putting the tail, I flush when the space left is less than `sizeof kTail`, and I return false if that flush fails. Tests should pin down: a cell with an empty first or empty second field has no edge blank, a throw from the first half does not abort, and output whose last row ends just short of a block boundary still ends with the full tail.